Parts of the test and source files follow a different brace and whitespace layout from the rest. Anonymous-namespace contents sit flush left instead of indented, and braced initialisers carry inner spaces. Lambdas and some single-statement branches are laid out inconsistently too. The whole project, the Locator tests included, should be brought to one consistent layout so that diffs stay readable. Behaviour must not change.

The Locator test file defines a RecordingListener inside an anonymous namespace, written flush left. Its expectations build vectors as std::vector<float> { 12.5f } and std::vector<float> { 3.0f }, with spaces around the braces. Elsewhere in the project the same patterns appear: a SpeedFixture and key constants in unindented namespaces, case tables written as { 0, -1.0f, 9.0f }, and "! pressed" with a space after the negation. The goal is one style applied everywhere, not hand-tidying a single file. So I indent namespace bodies, drop the spaces inside braced initialisers, and in the other files move lambda bodies and closing braces to the same consistent form.

This file needs only layout changes. The struct's members and overrides, the expected values 12.5f and 3.0f, the stream message "host starts with the parameter on", and the stateChanges count all stay exactly as they are. Each edit is whitespace only, and no test assertion changes beyond its spacing, so no new test is needed. The existing Locator tests should still compile and pass unchanged. That is the check I rely on to show that reformatting left the semantics alone.